The GLib ownership helpers (object references, signal connections, source ids) live inside the GTK shell's support folder, so they cannot be shared with code outside the shell. Move them into a standalone library under their own namespace, and update every user to match.

Today this file pulls in shell/gtk/support/gobject_ptr.h and uses an unqualified GObjectPtr. GtkDownloadHandle takes a reference on the WebKitDownload it wraps through GObjectPtr<WebKitDownload>::ref and keeps it in download_. The same helper, along with SignalConnection and SourceId, is used across the shell: download records, print requests, the spare view, menus, the scheme handler and others. Because the header sits in the shell's tree, any other part of the project that wants these RAII owners would have to depend on the GTK shell. Moving them into their own library, glib_owners/owners.h, with names under a glib namespace, fixes the dependency direction.

In this file the change is mechanical. I swap the include and qualify both uses as glib::GObjectPtr. The ref-versus-adopt meaning stays the same, so the handle still holds its own reference. SourceId becomes glib::Source in the spare view, which is probably a rename worth checking for any behaviour change. Every other includer needs the same edit, and the build files need the new library linked. Existing tests of reference counting and disconnect-on-destroy should move with the helpers and keep passing.